Reading a text file of samples (one column, two columns, or a first "npts dt" line) has two problems. A time printed with few digits, such as "0" for 0.00, is given a tolerance of half a unit of its own last digit, so a column whose first time is "0" accepts steps that are clearly not uniform. Times that go backwards or repeat are not reported clearly either. The reader also holds every line and every word of the file in memory, which is costly on large or malformed files. Wanted: tolerances based on the file's most precise time, a clear error for times that do not increase, and lower memory use.

Today `leggi` calls `righe_di` on the whole content and gets a vector of every line. `disposizione_di` walks that vector by index, and for each line of samples `parole` builds a vector of all its words. `riconosce` and `testo_senza_passo` cap the line count at 2 * massimo_righe_di_testo + campioni_per_riconoscere, but `leggi` does not. A file with one enormous line, or millions of lines, builds large vectors only to be rejected or read once. I want to move through the content with a cursor instead. There is now a `righe_testo` type with `prossima()` and `numero()`, and a `prossima_parola` that consumes a view in place. `disposizione` will keep the first line of numbers, its 1-based number, and a cursor positioned at the samples. For "npts dt" that is the line after the header; otherwise it is the point before the blank lines that lead to the first line of numbers. `prima_riga_di_campioni` then has no purpose.

`numeri_riga` only needs to say whether a line holds one or two numbers, so it can stop after three. A third number is enough to reject the line in `disposizione_di` and in `riconosce`. In `leggi` I still count every word, because the error message must say how many were found. I only keep two pieces and values, the first and the latest, so no vector is built.

The time tolerance is the real fault. `passo_dei_tempi::aggiungi` adds half a unit of t0's last digit to half a unit of the current time's last digit. A first time printed as "0" contributes 0.5 s to every line's tolerance, so almost any spacing fits. The `inizio` test, |t0| <= mezza_primo_, is loose for the same reason. A coarsely printed time was not rounded more than the precise ones; it just dropped zeros. So I base the tolerance on the smallest half-unit among all the times in the file and use twice that, plus the existing relative term. That means collecting the `tempo_letto` values first and building the step afterwards with `passo_di`. The cost is one vector of doubles and line numbers, which is far less than the line vector it replaces. `passo_di` also runs for one-column files, but with an empty list `inizio` returns nothing, and `passo()` is read only when there are two columns.

The old check for non-increasing times only tested whether the upper bound fell to zero or below, which compares each time against the first one. A repeat or small step back in the middle surfaced, if at all, as a "non uniform" error. I will require each time to be strictly greater than the previous one, and the message will name both lines with their times. That is why `ultimo_` becomes a `tempo_letto` and `limite` carries the time it came from. The uniformity message is rebuilt from the same helper, so the two errors read alike.

Line numbers now come from `righe.numero()` after a line is consumed, not from k + 1. Blank lines, a BOM and CRLF endings are handled inside the cursor, so the numbers should stay 1-based as before. One difference probably needs a look: the cursor splits on a lone '\r' as well as '\n', so a bare CR now ends a line. `numero_prima` feeds the "npts" error.

Tests should cover the following. A two-column file whose first time is "0", followed by times with two decimals and one uneven step, must now be rejected. Equal or decreasing consecutive times must give the new message with both line numbers. A t0 such as "0.3" among finely printed times must still produce the start-time warning. Line numbers in errors must be correct with leading blank lines, a BOM and CRLF. A line with many numbers must be refused by recognition without trouble.